Today the browsing history reaches disk only when the whole user data is saved, and that save has to run on the GUI thread. If the app crashes between saves, recent visits, title updates, removals and clears are lost. Each history change should be written to disk shortly after it happens, from whichever thread made it, so that a crash costs at most a few seconds of history.

Right now the mutating history calls, recordVisit, setHistoryTitle, removeHistory and clearHistory, only set m_historyDirty under m_mutex. Nothing outside learns that the history changed. The only writer is save(), which also writes the settings and must run on the GUI thread. I want a callback that fires after each change. I call it only after the QMutexLocker is unlocked, because a listener that reads or saves the history on the same thread would otherwise deadlock on the mutex. The callback may run on any thread, since tabs and internal pages change the history. The engine side therefore only queues a scheduleStoreWrite onto its own thread and lets a single-shot timer batch the writes.

For the write itself I add a history-only save that takes the lock and skips the work when nothing is dirty. It does not touch the settings, so it is not bound to the GUI thread the way save() is. A test should check that the callback fires once per mutation with the mutex free, which a callback that calls saveHistory would prove. It should also check that saveHistory writes only when the history is dirty, and that a failed write leaves the history marked for the next save.